Tidy up the picker tests. One comment reads awkwardly because it is a clipped phrase, "are the place-picker stories'". Another test names a gallery layout "regions", which reads like the generic word for areas of the picker rather than a layout name. Both should read clearly, so future readers don't misread what is checked where.

The comment above InteractivePickerAnswersThePointerAndKeys says that taking the focus, its title and choosing a region by click "are the place-picker stories'". That possessive shorthand is hard to parse. I'll rewrite it to say plainly that those behaviours are checked by the place-picker stories, wrapping it over two lines to keep the width.

In ScreenReadersHearTheRegionUnderThePointerAndInTheGalleryTheLayout, the view is shown with layouts named "halves" and "regions", with index 1 selected. Calling a layout "regions" is confusing in a test that is all about regions under the pointer. "thirds" pairs naturally with "halves". The assertions shown check the accessible name "Choose a region for this window", a count of 5 items and no focused item. None of these refer to the layout name, so they should hold unchanged. Any later assertions in that test that mention the selected layout's name by text would need updating to match. That still needs a look.